The side-by-side comb runner is built around a group-size constant that can only ever be 2, and it has a separate step for a leftover pair that never runs. I want it simplified with identical output, so it reads as what it is: pairs, then a lone comb.

Today `processSideBySide` loops over groups of `groupSize` combs. After the loop it runs a pair if two combs remain, then a lone comb if one remains. `groupSize` is 2, so the loop stops only when `c + 2 > numCombs`, and the pair step after it can never fire. I'll collapse this into one loop that calls `runGroup<2>` on pairs and drop the constant. Keeping it as a knob would be misleading, because its own comment says more interleaved loops would not fit the registers. That rationale moves into the doc comment on `processSideBySide`.

Every pair starts on an even comb, so each comb stays on its side. `sumsStartAtZero` still applies only when `c == 0`. An odd count still leaves one comb for the first side. The header is dropping `<cstring>`, so this source file includes it itself; it probably relies on `memcpy` somewhere, which needs a look. A test should compare the side-by-side results for every count from 0 to `maxSideBySide` with combs processed one at a time, covering odd counts and both settings of `sumsStartAtZero`.